The serial link keeps its reply timeout, device address, receive buffer and port-open flag in one process-wide link state, next to the run-wide stop request and wait timing. That makes it hard to reason about a single link, or to drive one from tests and the benchmark tool. Each link should own its own settings and buffer. Only the stop request and wait timing should stay run-wide. Also, when a read or write reply is bad, the RECEIVE log shows only the hex bytes, not why the reply was rejected. Faulty replies should be named in that line and counted, but a wait cut short by a stop or a lost device should not count as a fault.

Right now SerialLink::Gonder does everything in one go. It logs the SEND frame, stamps Link.WaitStart and clears Link.ReceiveBuffer. It writes the frame if the port is open and the device is not lost. Then it pumps events until one of these happens: the timeout passes, enough bytes arrive, Link.StopRequested is set, or the device is lost. Finally it logs RECEIVE with the raw bytes. SetComPort writes the timeout and address into the global Link. CP1PortOpen and CP1PortClose flip Link.PortOpen, and the receive callback appends to Link.ReceiveBuffer. So per-link facts live in shared state, and the log cannot say anything about reply quality, because the judging happens after Gonder has already logged.

I plan to move the per-link fields into SerialLink members: m_replyTimeout, m_deviceAddress, m_receiveBuffer and m_portOpen. Only what really belongs to a run goes to the new run state. That covers WaitStart, the stop request, and the Durations and Wait helpers. Run.StopRequested() becomes a query and Run.clearStopRequest() the way to reset it. Callers that used to poke the globals need updating. The window tests should ask the window's link for PortOpen(). The benchmark should call link.setReplyTimeout and Run.clearStopRequest. Other users of the old headers still need a look.

For the logging, I split Gonder into exchange, which only sends and waits and does not log RECEIVE, and logReceived. Gonder keeps its old behaviour by calling both with no refusal text. ReadRegisters and WriteRegisters call exchange and then judgeReply with the read or write judgement. judgeReply appends "(refused: …)" to the hex dump and feeds m_replyFaults. I could have judged inside Gonder, but only the register calls know the expected address, function and count. Judging after exchange keeps one RECEIVE line per exchange.

The edge cases are about interrupted waits. exchange sets m_waitCompleted to true before the loop and clears it only when a stop is requested or the device is lost. Timeouts, a full buffer and a negative timeout all leave it true. When the wait did not complete, nothing is tallied and nothing is marked refused, because the missing reply says nothing about the device. A Lost judgement with a completed wait is not annotated either, since an empty dump already says nothing came. It still goes into the tally. close() needs a fix too. With m_portOpen now a member, closing a port that is not open should still leave it reporting closed, so the early return clears it.

CheckWriteReply and IsReadException still decide the return values exactly as before. The judgement only adds a log annotation and a count, so read and write results should not change.

Tests should check several things. A malformed or wrong-address reply produces a RECEIVE line with the refusal text, and a clean reply produces none. A timeout with nothing received logs a plain empty dump. A stop requested mid-wait, or a lost device, adds nothing to the fault tally. Closing during a download leaves PortOpen() false and Run.StopRequested() true. The existing window tests already cover the last point once they are pointed at the link accessor.